When the PDU stops answering partway through a save, the save pass does not report the result clearly. What the pass returns is an attempt count, not the number of elements actually stored. The "Not written" message also does not list what truly failed to arrive: one case names PDU Name and User1 name even though the elements missing afterwards are the four user names. Once an element gets no answer, the pass should stop, return how many elements were written before it, and name every element left unwritten, so a user knows what the next save will redo.

Today the interrupted-save test keeps the first pass's return value as `attempted` and uses it as the total number of edits. It then checks that the second save writes `attempted - (at - 1)` elements. So the return value is treated as "how many elements the pass tried", and nothing pins down where the pass stops. That fits the other symptom. In the write-pass table, the message for a dead line names PDU Name and User1 name rather than the user names that never arrived, so the report is probably built from what was attempted and not from what was left. I want the pass to end at the element that got no answer, try nothing after it, and return the count that really got through. The failure message should then list everything still outstanding: User1 through User4 name in that case.

Once the return value means "written", the test can no longer take the total from it. I could count the edits some other way at run time. But `edit()` is fixed and makes seven writes, so a constant `kEditedElements` next to it, with a comment saying so, is simpler and keeps the expected totals independent of the code under test. The second save's expected write count and its return value both become `kEditedElements - (at - 1)`.

The first pass should now be pinned to `at - 1` written. That holds even when `at` is 1, where nothing gets through and the result is zero. The existing checks stay as they are: the line is hung up, `writes(first)` equals `at` (the earlier elements plus the one cut short), and the device image matches the edits after the second save. The message expectations in the write-pass table need the new wording, and callers that read the pass's return value probably need a look to confirm they expect a written count.